The annealer keeps two double-per-connection weight arrays for timing for the whole anneal. One holds the weights at or above the cut-off that drive the moves. The other holds the light weights below it, which only feed the normalisation sum. Each connection has a real value in only one of them, so half of that storage is zeros. On large designs the placer's data is the largest part of the run's peak memory. Please cut this duplication. Placement results and timing costs must stay exactly the same as they are now.

Today `set_weights` computes each connection's weight as the clamped criticality raised to `CRITICALITY_EXPONENT`. Through the `w < WEIGHT_CUTOFF` test it writes that weight into either `m_weight` or `m_light` and leaves a zero in the other. `make_pairs` and `check_costs` select connections by `m_weight[c] != 0.0`. `recompute_timing_cost` sums the light part into `m_tc_light` by `m_light[c] != 0.0`. `conn_cost` multiplies `m_weight[c]` by the delay, so for a light connection it returns zero because the stored weight is zero. Both vectors are sized to the connection count and live as long as the annealer.

I plan to keep one vector, `m_weight`, holding the true weight of every connection. The heavy/light split becomes a predicate computed on the fly. Storing a bitmask or a byte flag beside the weights would also work, but it still costs memory and adds a second thing to keep in sync. The cut-off is a constant, so comparing against it each time is cheap and costs nothing to store. `set_weights` then just writes every weight. `resize` is enough because every element is overwritten.

The main risk is changing which connections count. I'll write the heavy test as `!(m_weight[c] < WEIGHT_CUTOFF)`, the exact negation of the old routing condition. Any value the old code sent to `m_weight`, including a NaN if a criticality ever came through as one, is still treated as heavy. The light test is `m_weight[c] < WEIGHT_CUTOFF && m_weight[c] != 0.0`, which keeps the old skip of zero entries in the light sum. A weight of exactly zero is then neither heavy nor light, as before, assuming the cut-off is positive. If the cut-off were zero or below, a zero weight would now count as heavy where the old `!= 0.0` test dropped it. I should check the constant's value to rule that out.

`conn_cost` must return zero for light connections explicitly. It used to get zero for free from the zeroed entry, and moves and the running total rely on that. Then `make_pairs`, `check_costs` and `recompute_timing_cost` switch to the predicates, and `m_light` goes away. I still need to search the rest of the file for any direct read of `m_weight[c]`, for example in pair cost building or move deltas. Those reads previously saw zero for light connections and would now see the light weight. Each one needs the heavy test or has to go through `conn_cost`. Any remaining use of `m_light` must also go.

This belongs with the other memory work in block and net building, where vectors are now reserved once from a count. There the point is also that the placer's data stays resident through the anneal. My change only touches the annealer's own storage and should not depend on those.

A test should pin down exact equivalence. For a fixed seed and design, the final placement, `m_tc` and `m_tc_light` should match the previous behaviour bit for bit. `check_costs` should report no `cost_mismatches` across the anneal. The cases should include connections whose weight is exactly at the cut-off (heavy), just below it (light), and exactly zero (neither). Pair counts from `make_pairs` should be unchanged. Memory should drop by about one double per connection.